The browser front end gets the Save commands without the stable object names ("saveTableCsv", "savePairedData", "saveRatingCurvesSvg") that the desktop window uses for scripts and tests. Both front ends should expose the same names, so tests can address Save commands the same way.

Today Captions pushes one object per entry of rating::kExports, carrying only "what" and the "command" dialog title. The object names exist only as a private array in the Qt main window, indexed by the Export's position. So the browser side has no name it could share. I am moving the name into ExportFacts, after the failure kind, and the Qt window will read command.name instead of its own array. That leaves one list to keep in order, not two. Here I only add "name" to each save object, wrapped in Text like the other strings. A test should check that each saves entry's name matches the corresponding kExports entry and the Qt action's object name.

While here, I am changing Fields. It builds a whole rating::RatingSession from the separator only to ask it for DefaultText, which is heavier than needed. I will call rating::DefaultFieldText(place.field, separator) directly. That free function still needs a look: it must give the same text the session's DefaultText gives.